The code that makes text fit to print is written out more than once. The backup and restore code in the CLI has its own helper that turns control characters in a backup file name into question marks. The timestamp client has another that turns anything outside printable ASCII in a server's reply into question marks. The audit pack code has a third. Each one drifts on its own and none is shared. I want one shared piece of code for this, so that every place that prints file names or server replies follows the same rules.

Right now `printableFileName` in the backup/restore code copies the name and goes through it one QChar at a time. Any character whose category is `QChar::Other_Control` becomes '?'. It is used in three places: the refusal text from `CopyRefused::textFor`, the "cannot restore %1: %2" message, and the `file` label in `attachBackupCopy`. Nothing outside this file seems to need it under that name, but I should grep for other callers before I delete it. The timestamp client's `printable` does a related job on bytes: it keeps 0x20 up to 0x7e and replaces everything else with '?'. The audit pack code already has a `printableText` that escapes characters.

I could keep three small helpers. Instead I'll move the audit helper into base and give it a mode argument. One mode keeps the escaping behaviour. One replaces controls with '?'. One keeps ASCII only. Escaping would change how file names look in messages people already read, so the backup code should ask for the controls-to-'?' mode. That keeps its output exactly as it is now. The replacement goes one for one over UTF-16 units, so a lone surrogate passes through unchanged, just as it does in the old loop. For the timestamp client, I'll cut the reason to its first 200 bytes and decode it as Latin-1 before the call. Latin-1 keeps the byte values, so the ASCII-only check against 0x20 and 0x7f gives the same result as the old byte test.

The audit files that include the old header must now point at the base one. Tests should pin a few things. A backup path holding a newline or a tab comes out with '?' in the restore failure message. Non-ASCII letters in that path stay as they are. A non-ASCII status reason from the timestamp server becomes '?' and is cut at 200 characters. The escaped mode keeps giving its earlier output.